The step window's grid has three problems. The row and column headers always count from one, even when the chosen code language numbers elements from zero, so the grid and the code on screen disagree about positions. Cells outside the array's current size are drawn in very light grey text on the normal background, which makes them hard to read and hard to tell apart from cells in use. Marking the cells a step touched has to be done one cell at a time by the caller. The grid should number from the language's base, shade unused cells clearly, and take a step's touched cells as a whole.

The model takes only rows and columns at reset. Whether it shows a table or a linear array is passed to show on every refresh, stored in m_table there, and passed again to place as an argument, while mark reads the stored m_table. So the same fact travels two ways, and mark relies on show having run first. The shape is really fixed for the life of a run, since the grid is sized for it at reset. I move the table flag into reset and let show and place read m_table. show then fills m_usedRows from the state only when m_table is set, and otherwise uses 1, as it does today.

The headers come from the default QAbstractTableModel::headerData, which numbers sections from one. The window lets the pupil pick a code language, and the index printed in the code probably starts at zero in some languages. I add a base to the model and override headerData so the display role returns section plus the base, and every other role falls through to the default. When the base changes, the views must redraw their headers. So the setter emits headerDataChanged for both orientations, but only when there are rows or columns. An empty range would give an invalid last section of -1. The base field needs a starting value in the header, probably 1 so that today's numbering stays until the window sets another. The window has to call the setter whenever the language changes, and that code still needs a look.

Cells beyond the used size get no background and text in 0xa0a0a0. On a white grid that contrast is poor. I name two colours, a darker grey text and a light grey background, and keep them as class constants so the window or a legend can use the same values. A cell outside the used area with no mark now returns the background brush, and the marks keep priority. Change and miss still paint their own backgrounds with white text. A compared cell outside the area still gets black text, and only unmarked outside cells take the new text colour. The QFont include is unused, so I drop it.

For marks, the caller today loops over cells and picks Change or Compare itself. The cursor already knows which cells a step touched and in what role. So the model takes that list and maps a Changed role to the change mark and every other role to the compare mark. The single-cell setter stays private to the model, and a separate call marks a miss. place still returns -1 for a cell outside the grid, so an out-of-range touch is ignored and not written out of bounds. In linear mode every cell goes to row 0 whatever its row, because the linear array is row 1 of the state.

Callers of reset, show and mark in the window have to change to match. The trace now also records steps of an Other kind and copy steps, so a touched list may include cells whose role is neither changed nor compared. Those get the compare colour, and I should check that this is what the window wants.

A test should pin down several things. headerData returns section plus base for the display role in both orientations, and setBase emits headerDataChanged. setBase on an empty model emits nothing. An unused unmarked cell reports the outside background and text brushes, and a used one reports no background. A touched list marks changed cells as Change and the rest as Compare. In a linear reset, a cell on any row lands in row 0, and out-of-range cells are skipped.